The validator program starts once for every page the editor checks, yet its command-line parsing still depends on Qt. That pulls the Qt libraries into every start. The command-line handling should work with plain standard C++ strings, so that a quick check can run without loading any Qt.

The command-line header declares joinArguments and parseCommandLine in terms of QByteArray, and CommandLine::argument is stored as a QByteArray. That is the one thing tying this small header to Qt. The launcher is being reworked to link no Qt: it checks the page itself when everything is in order and hands every other start to a full program. For that, the header it includes has to be free of Qt too. I am switching the argument to std::string and taking the input as std::string_view. A view is enough because the parser only scans and slices, and the launcher passes an owned string that outlives the call.

Behaviour must not change. The first word still ends at the first space or tab. The blanks after it are still skipped, and the rest is kept as it is. The implementation therefore needs empty() in place of isEmpty(), std::size_t indices, and a copy of substr() in place of mid(). ResultsWriter, StrStore and the results-file functions move to standard strings in the same way, and their callers probably need a look. Tests should cover a few cases: an empty line, a switch followed by several blanks, and a path that contains spaces and quotes. In each case the argument should come back byte for byte as given, and a word shorter than two characters or not starting with '-' should give NotASwitch.